Notes can only be exported as HTML or plain-text files today. Users who keep their notes in Markdown tools want a Markdown option instead: one .md file per note with front matter. The choice should be settable in the window and on the command line, and it should persist.

Right now AppDelegate has a single user default, kUseFirstParagraphAsHeadingKey. NoteForExport carries the note, its name, the body, the attachment names, the heading flag and the lock state. writeNoteFile picks "html" or "plain-text" depending on whether the text contains HTML. I want a second string default holding the format. Anything that isn't "markdown", including an unset or unknown value, should mean HTML, so existing setups behave the same. I put the key on AppDelegate as a constant so the window's combo box, the command's option and the export all share one name. readNoteForExport resolves it into a markdown flag on NoteForExport. That keeps the walk's snapshot self-contained, the way firstParagraphAsHeading already is, instead of querying defaults again at write time.

When the flag is set, writeNoteFile builds front matter with title, dates, folder, account and locked state. It converts the linked text, writes a ".md" file, and counts and logs the note as not written if the conversion faults. The tests should check that the Markdown choice survives a restart and reaches the command: the output is 000_Pancakes.md, its body is present, and it has no "# " heading when the heading option is off.